The C++ sources, both the simulator and its tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Free functions with short bodies are squeezed onto a single line. Access specifiers sit flush against the left margin. The call-name table is packed into aligned columns. The code should read as if one formatter wrote it, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now this file has two namespace-level functions written as one-liners: `callName` and `Trace::totalCount`. It also packs the `CALL_NAMES` entries three to a row in hand-aligned columns. The other sources have the same pattern. Class bodies use `public:`, `protected:` and `private:` at column zero. Long `EXPECT_EQ` messages and initializer lists run past the usual width. Nothing is wrong at runtime. The problem is that hand layout drifts, and each new edit reflows its neighbours differently.

I want to apply the project's formatter rules the same way everywhere, and not touch individual spots by hand. Under those rules, out-of-class function bodies get their own lines. Short bodies defined inside a class, such as `SetUp()`, can stay inline. Access specifiers get a small indent. Long expressions wrap at the limit, with streamed messages continued on the next line. I am putting `CALL_NAMES` one name per line, not leaving it column-aligned, because that survives additions cleanly.

The table is one place where a layout change could hide a real edit. The sixteen names must keep exactly their order, ending with `sceIoRename`, because they are indexed by `Call` and sized by `Call::Count`. The same care applies to the wrapped initializers of `fakeTable`, `fakeInfo` and the expected-import map. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should report no further differences.